The processor's real-time test only checks that processBlock makes no heap allocations once prepared. It cannot catch processing that takes a lock or makes a system call, and either can stall the audio thread. The test should fail on allocations, locks and system calls alike.

Right now the test ProcessingAllocatesNothingOncePrepared builds an AllocationProbe. It runs every prepared block through processBlock and expects probe.count() to be zero. It is skipped when AllocationProbe::available() says the sanitizer's allocator cannot be counted. That guards against one kind of real-time hazard. A mutex or a syscall on the audio thread would still pass unnoticed. I want a single probe that counts all three kinds over the same span. That way one test run states the whole real-time contract, and I don't need a second harness for locks.

I'll swap the include and type for RealTimeProbe and keep the same skip condition through RealTimeProbe::available(). Then I'll assert allocations(), locks() and systemCalls() each equal zero. The separate counts make a failure say which rule broke. The probe header and its interception code still need writing or adapting. I also need to check that nothing else includes AllocationProbe.h before I retire it.